The test checking that restoring defaults on the message page also resets the shown status codes no longer compares the advanced display-message mask cleanly. It should keep verifying that the restored mask equals the default, as a plain number in failure output.

In RestoreDefaultsAlsoResetsTheShownStatusCodes, the test hands output.priv.adv_dispmsg_mask and defaults.priv.adv_dispmsg_mask straight to EXPECT_EQ, like the other priv fields. The mask field is probably no longer a bare DWORD after a change elsewhere. It may now be a bitfield or a wrapper type. EXPECT_EQ binds its arguments by const reference, compares them with operator== and prints them on failure. Any of those steps can fail to compile or give useless output for such a type, so the assertion breaks even though the values it checks have not changed.

I want to convert both sides to DWORD at the call site, using brace initialisation so that a narrowing conversion is rejected at compile time. That keeps the check exact, and a failure prints a plain number. The other option is to give the field's type its own equality and printing for gtest. That would change more code for one assertion. I should still check that the field converts to DWORD without narrowing, and whether other tests compare the same field.